Phone videos that carry a rotation display matrix come out sideways or squashed when they are re-encoded. The output should be turned upright by default, and preset or user-chosen sizes should fit the upright picture without distortion. A "noautorotate" option should keep the old behaviour.

Today OpenInputFile copies the decoder's coded width, height, aspect and pixel format into FrameWidth, FrameHeight, FrameAspectRatio and FramePixFmt. It does this for every video stream, so a cover picture or a later stream can overwrite the values. It never looks at the stream's display matrix, so a portrait clip shot on a phone is encoded landscape. I need the options object to hold several things: an AutoRotate switch (default on, cleared by "noautorotate"), the source's turn, and the coded size the derived values came from. That size lets me tell a derived frame size from one a preset or the user set. Two flags, FrameAspectFromSource and FramePixFmtFromSource, record whether the aspect and pixel format still come from the source.

Once those values are recorded, the fitting step can do its job. For a quarter turn it swaps a derived size and inverts a derived aspect. A chosen size instead gets the upright picture letterboxed between even pad bands, never squashed. It skips all of this when the user's own filters already turn the picture, and skips fitting a chosen size when padding, cropping or other filters are present. ResetOptions must reset all the new fields. The input stream gains a shaping graph that turns the picture upright alongside the deinterlacing. Tests should cover several cases: a 90° source with a derived size, the same with a fixed preset size (check the pad sums and even sides), 180° (no swap), noautorotate, a cover-art stream appearing first, and a user transpose filter.